The sources are not laid out the way our formatter lays them out. Running it over the tree rewrites many files: how trailing comments line up in the adjustment structs, how access specifiers are indented, whether short functions sit on one line, and how long expressions and header tables are wrapped. So every real edit comes with unrelated whitespace noise, and an automatic format check cannot be turned on. The code should match the formatter's output exactly, with no change in what it compiles to or in the reports it prints.

In this header, AdjustmentRow and Adjustment document their fields with trailing comments that were lined up by hand in small groups. In AdjustmentRow, the comments on distance, orientation and orientedReading sit in one column. The coefficient lines that follow (aInt, aExt, aSide and the rest) sit in another. In Adjustment, z0 through n1/n2 share one column. After det, which has no comment, the block from dN down to a/b reuses that same wide column, even though its longest declaration is much shorter. The formatter treats each unbroken run of consecutive commented lines as one alignment group and puts that group's comments two spaces past the longest code in the run. That is why it rewrites these lines every time it is run.

The fix is to accept the formatter's result as it stands, not to pick a tidier column by hand. In AdjustmentRow that puts the three upper comments in the same column as the coefficient lines, since all of them are one run. In Adjustment, det is an uncommented line that ends the first run. So the block from z0 to n1/n2 keeps a column set by its own longest line, and the block from dN to a/b gets a tighter column set by `double north = 0, east = 0;`. Realigning by hand to a single uniform column would only be undone by the next format run. The gap at det looks odd but it is the formatter's rule, so I leave it. Member names, types, default initialisers and comment text all stay as they are.

This is not only about this header. The same formatter pass touches the other sources. It indents `public:` and `private:` by two spaces in UsageError, CommandError and ReportText. It expands one-line bodies such as SqrtNonNegative, ReadFileBytes and PrintText. It rewraps the long CommandError message, the PrintFileError concatenation and the "Equazioni" report line. It puts the header string arrays one entry per line. All of these are whitespace only. I have to be careful that the string literals split across lines, such as " sostituirebbe il file di punti noti", keep their exact spacing, because the Italian messages and report columns are printed byte for byte.

For verification, running the formatter over the whole tree should change nothing afterwards, and that is what a CI check should enforce. The build should produce the same behaviour. The existing report tests should still produce byte-identical output, especially the CR LF report text and the header titles, because those would be the first to show a slip inside a string.